When an action defines "states", the reader silently drops any "modes" or "effect" keys written beside it. Likewise, "effect" beside "modes" is silently dropped. Authors get no hint that these keys do nothing. The reader should report each ignored key and say why it has no effect.

In read_action, the branches are exclusive. If the node has "states", the action is driven by the item's "state" component and each state carries its own effect. Otherwise, if it has "modes", the current Interface:input_mode picks the effect. A node that also carries "modes" or "effect" next to "states", or "effect" next to "modes", has those keys skipped with no message. An author who wrote them likely expected them to apply.

I'll call node.ignore at the top of each branch with a short reason: the state chooses the script, each state has its own effect, each mode has its own effect. This is better than making it a hard error, because the data still loads as it does now. I still need to look at how Yaml::Node::ignore reports, and whether it also marks the key as consumed so a generic unused-key pass doesn't warn twice. A test should pin down that states plus modes plus effect gives both notices, that modes plus effect gives one, and that the state or mode is still read.